The test helper that hosts a parent window for the preview has no way to hold a file open the way a virus scanner or indexer would. Tests therefore cannot check how the program copes when a file it must rename or delete is locked by another process. The helper should be able to keep a given file open and locked for its whole lifetime.

Today the helper takes exactly one argument, the name of the file whose existence ends it, and returns 2 for any other count. It makes a parent window and reports child sizes, and it ends when that file appears or after five minutes. I want an optional second argument naming a file to hold open for that same span. The easiest way is to open it with CreateFileA for GENERIC_READ with only FILE_SHARE_READ, and never close the handle. Without FILE_SHARE_DELETE or FILE_SHARE_WRITE, other processes can still read the file but cannot rename or delete it, much as a scanner would. The handle is freed when the process exits, which keeps the window's lifetime and the lock's lifetime the same without any extra code.

If the file cannot be opened, the helper returns 1 before it creates its window. A test can then tell a missing lock apart from an argument error, which returns 2. The file must already exist because I use OPEN_EXISTING. The header comment needs to describe the new argument. The test that uses it should probably confirm that the program under test handles the locked file sensibly, for example by retrying or reporting it, and that it does not fail silently. That test code still needs writing.